The read-config and backup commands carry their own private copies of two things other CLI commands also need: reading "--port DEV" plus one plain argument in either order, and opening a single serial device and identifying the module on it. Keeping separate copies means argument handling and "module not identified" reporting can quietly drift between commands. I want these two commands to use the same shared argument and module-finding behaviour as the rest of the CLI. The usage messages, exit codes and what reaches the user when a port holds no module must stay the same.

Today the readback commands keep two helpers in an anonymous namespace. port_and_target walks the arguments, takes the value after the first "--port" as the device, takes the first argument not starting with "--" as the target, and rejects anything else. It only succeeds when both are non-empty. FoundModule owns a QtSerialPort set to ModuleLink::line_settings and a ModuleLink built from ctx.frontend, ctx.busy and ctx.texte. Its find limits the candidates to the one device and runs mnu_schnittstelle_suchen_Click. If module_port stays 0, it reports link_messages::not_identified as a transfer error. cmd_read_config and cmd_backup then return ExitUsage or ExitTransfer accordingly.

I'm replacing both helpers with the shared pieces from cli/lib/cli_link.h: word_and_port for parsing and CliLink with find_module for the device. That way every command opening one port behaves the same. I'm keeping the call sites as they are: cli_load_settings still runs before the port is opened, a failed find still yields ExitTransfer, and read_module_config and backup_module still take module.link. A fresh abstraction just for readback would recreate the duplication I'm trying to remove. The include list shrinks because the link, search, message and serial-port headers are no longer needed here. I still need to confirm that cli_link.h brings in what CliContext used to, such as ExitUsage and cli_load_settings.

Two details need care. word_and_port takes the word before the port, so the call passes out or outdir and then device. I still need to check that it accepts either order, rejects a repeated --port or a second plain word, and requires both values, exactly as port_and_target did. Also, FoundModule declared the port before the link so the port exists when the link binds to it. CliLink has to keep that member order and apply the same line settings.

The end-to-end tests now use the shared LoggingSim. They should pin down four things: read_config_and_backup still passes, the fault cases still exit with a transfer error and report it once, a bad argument list still gives the usage line and ExitUsage, and a port with no module still produces the not-identified message.